When Memtide starts with Windows, its tray icon often never shows up. At sign-in the notification area may not exist yet, so the first attempt to add the icon is refused. The shell's "TaskbarCreated" broadcast may already have gone out before Memtide's window existed. An elevated Memtide, for example one launched by an installer running as administrator, never receives that broadcast at all. The icon can also vanish for good when Explorer dies and no broadcast follows. The icon should reliably appear, and reappear, without the user having to restart the program.

Right now `AddTrayIcon` sets `iconVisible_` and sends a single `NIM_ADD` through `Notify`, and that is the end of it. `UpdateTrayIcon` sends `NIM_MODIFY` and returns whatever comes back. The only way an icon comes back after a refusal is the "TaskbarCreated" handling in the hooks, which re-adds while visible. That fails in three situations. The first is at sign-in, when the shell is not ready and has probably broadcast before our window existed. The second is an elevated process: the shell runs at a lower integrity level, and UIPI drops its message. The third is an Explorer crash with no broadcast reaching us.

For the elevated case I'll call `ChangeWindowMessageFilterEx` on the application window for `TaskbarCreatedMessage()`, right after the app hook is installed. I look it up through `GetProcAddress` on user32 because Vista lacks the per-window filter and I don't want a hard import. `MSGFLT_ALLOW` is 1, so I'll define that locally. Vista simply misses out on this part, and the retry timer covers it.

For readiness I'll add a second `TTimer` named "AddRetryTimer", so tests can find it with `FindComponent`. It ticks at `tray::kAddRetryMs`, which is 3000, for up to `tray::kAddRetries`, which is 100, attempts; after that only "TaskbarCreated" brings the icon. A new `AddOrRetry` sends `NIM_ADD`. When it's refused, it starts the timer and resets the counter, but only if the timer isn't already running, so repeated refusals don't keep extending the retries. Each tick sends `NIM_MODIFY` first and then `NIM_ADD`. A shell that was only busy, one that timed out while actually taking the icon, would refuse a second add. Windows refuses `NIM_ADD` for an icon it already has, so modify-then-add covers both states. A tick that arrives when the timer is disabled, or when `iconVisible_` is false, stops and does nothing, because a queued tick can still fire after success.

For Explorer losing the icon, I track `shellHasIcon_`, set whenever an add or modify is accepted. When `UpdateTrayIcon` gets a refused modify for an icon the shell did have, and the icon should be visible, the shell has lost it. I clear the flag and go through `AddOrRetry` at once. If the icon was never taken, a refused modify is left alone, because the retries or "TaskbarCreated" will handle it. Re-adding there would also start a fresh retry run on every hint change. A successful modify also stops the timer, since the icon is evidently there.

`RemoveTrayIcon` has to stop the timer and clear `shellHasIcon_`, or a pending retry would re-add a hidden icon. The destructor must null the timer's `OnTimer` the same way it already does for `timer_`, because the timer is owned by the component and can outlive the callback's target during teardown.

Tests should use a fake shell that behaves as documented: it refuses `NIM_ADD` when the icon is already shown, refuses `NIM_MODIFY` when it isn't, and refuses everything while not ready. With that fake they should pin down the following. At sign-in the timer is enabled and its interval is a few seconds. Manual ticks keep failing while the shell is not ready. The system timer adds the icon once the shell is ready, and the timer then stops. A stale tick changes nothing. Later hint updates reach the shell. They should also check that no add is ever sent while the icon is shown, that a lost icon is re-added on the next update, and that hiding the icon cancels the retries.